The preflight check that runs before presenting misses two kinds of trouble. A node link that is plain words, such as "not a url" or "slides", is neither a web address nor a path, yet it passes silently or is reported confusingly. Attached reference documents are not checked at all. A damaged PDF or Word file, or a password-protected one, only fails when the presenter opens it on stage. The check should report both kinds, naming the link or the document, so the presenter can fix them beforehand.

Today PreflightCheck::run walks the talk route and reports per-node findings of five kinds: a link without a scheme, an invalid link, a broken picture, an empty node and small text. Every finding carries a nodeId. Attached documents are never looked at. A link that is just words is probably judged as scheme-less or invalid, which misleads. I want a separate linkNotAddress kind, so "example.org" stays linkWithoutScheme and "http://exa mple.org/" stays linkInvalid. A path like /home/ana/deck.pdf and a full https address must produce nothing. The message should end with the link text.

For documents I add documentDamaged and documentEncrypted. A finding for a document has an empty nodeId and a new documentId, defaulted so existing aggregate initialisation still compiles. These findings come after the node findings, in the order the documents are attached. Whether a document previews is decided by a DocumentProbe callback. The header only declares it, so the probe the dialog side passes still needs a look. When no probe is given, run falls back to a light check that never opens the file. Word files go through the preview extraction, an encrypted container means encrypted, and PDFs are judged by their header and end mark. I expose isPdf and lightDocumentState so callers can reuse them. The probe is a callback because a real renderer probably lives in the widget layer, and utils should not depend on it.

The preflight dialog has to route a clicked document finding to a new documentRequested signal and label the row with the document's name. Tests should pin each link case, plus a readable PDF, a truncated one, one that is not a PDF, data that is not base64, and readable and damaged docx files.